The map editor's test suite includes a scenario that really tests the map register form. It opens the register, picks the first map, presses edit, and checks the editor's caption, then checks how a damaged map file is reported. That makes the editor tests depend on the register form and its list widget, and puts register behaviour in the wrong place. The editor's tests should cover only the editor. The register-to-editor flow, including the "line N of file is unreadable" message, should be checked alongside the register's own tests so that each suite stays focused.

Right now TestFrmKaartEdit has a slot called openedFromTheRegister. It resets the editor and closes the database, then builds a korveladmin::frmKaarten over *db. It selects row 0 of its "List" and uses a QTimer::singleShot to catch QApplication::activeModalWidget, read its title and click its cmdClose, and then presses cmdEdit. It expects the caption "Europa", no messages, and an open database. After that it writes a malformed .krt and expects the message about line 2 of "europa.krt" and no modal widget. Nothing in this test is about how the editor behaves. It is about how the register opens the editor and how it handles a load failure. Because of it, this file needs frmkaarten.h, QListWidget, QTimer and QApplication.

I am taking the test out of this file. That scenario probably belongs in the register's test file, but the target still needs a look to make sure the same checks are there: the caption, that nothing is asked when nothing changed, that the database stays open, and the exact malformed-line message with no editor left open. I don't want to drop the coverage silently. The other option is to keep it here with its register dependency. That would leave an editor suite that breaks whenever the register UI changes, which is the coupling I'm trying to remove.

Once the test is gone, the includes it used can go too: frmkaarten.h, QApplication, QListWidget, QTimer. mapfile.h and QPushButton look unused by what remains. I need to confirm that by building, because a stray use elsewhere in the file would turn into a compile error and not a silent problem. The items() helper has only one caller left, the loop over HotSpot_%1 in the layout check. So I'll inline editor->state().AantPlaatsen() there and drop the helper instead of keeping a one-use wrapper. The loop bound stays 1 through AantPlaatsen() inclusive, so the same spots are checked.

To verify, the remaining slots in this file should pass unchanged, and the file should build without the register header. The register-side tests need to cover opening the editor from the selected row, closing it without prompts, and reporting a corrupt map without leaving an editor modal open.